Coroutine tasks in the runtime cannot produce a value or pass an exception back to whoever awaits them. Every task is a fire-and-forget void coroutine, so splitting async work into smaller awaited steps does not work, and code ends up parking blocking-pool workers just to wait for answers, as the update check does for its dialog. Worse, when a spawned task throws, nothing surfaces the failure. We want tasks that yield typed values and rethrow into their awaiter, and a spawned task's exception should stop the event loop and come out of run_app.

Today `Task` is a single non-template coroutine type. `spawn_task` releases its handle and schedules a resume on the async runtime, and nothing is left to catch an exception when the frame finishes. `blocking_round_trip` in this test file and `check_for_updates` both declare `Task`. Neither can `co_await` another task to get a result. The update check works around this by sending the dialog answer through an answer channel and waiting on it inside `run_blocking`.

I plan to turn `Task` into a template, `Task<T>`, where `Task<>` is the void form. Awaiting a task should start it, resume the awaiter with its value, and rethrow anything it threw. Spawning needs an owner for the root frame. Here I'll use a small detached coroutine in runtime.cpp that is started by hand and destroys itself at final suspend. It awaits the `Task<>`, catches everything, and passes the `exception_ptr` to `fail_event_loop`. It holds only a weak reference to the app, so a failing task cannot keep the app alive. I could let `unhandled_exception` on the detached frame do the reporting, but catching inside the body keeps that path at `std::terminate` as a guard. Making the dialog builder hand back something awaitable also removes the channel and the blocking wait from the update check.

Edge cases come next. An exception thrown after `run_blocking` comes back runs on a worker thread, not on main. That is why the loop has to be stopped from there, and why run_app has to rethrow the original `runtime_error` and not return normally. If the app is already gone when the failure arrives, the upgrade fails and the failure is dropped. Every existing `Task` signature has to become `Task<>`, including `blocking_round_trip` here. Other callers may need the same edit, and that still needs a look.

The tests should pin down three things. Nested awaits return values: doubling five twice gives 20. An exception thrown in an awaited task after it has itself awaited something reaches the awaiter's catch with its message intact. A spawned task that throws on a worker sets the fake window system's quit flag. `run_app` then rethrows "the task failed", and it must not return. The loop body throws a logic_error if quit never arrives, so a hang shows up as a clear failure.